The built-in traffic generator cannot be used to compare runs that differ only in how many identifiers are on the bus. Today each node gets a random message kind, period and length, some nodes send remote requests, and the share of 29-bit identifiers shifts with the count. A `--alike` option is wanted so every identifier carries the same kind of message. It should be rejected together with `--replay`.

Right now the TrafficProfile constructor makes max(idCount / 4, idCount − StandardSpace) of the nodes extended and shuffles them in. It then turns every sixteenth node, starting at index 7, into a remote requester. Each BusNode picks its kind, period and data length from the shared rng. So a run with 50 identifiers and a run with 500 differ in message mix, frame sizes and the extended share, not just in identifier count. I want a mode where the count is the only variable. I'll pass an `alike` flag through the constructor and addNodes into BusNode. There it fixes the kind to Engine, the period to 10 ms and the length to 8. The extended share becomes four in five, but still at least idCount − StandardSpace, so large counts keep distinct IDs. The remote-request loop is skipped.

The default stays false, so existing callers and seeds keep their current traffic. makeSource passes options.alike, and the option parser still needs a look to add `--alike` and reject it with `--replay`. A test should run 50 ids at max rate for 500 frames. It should check that every frame is plausible, not remote and 8 bytes long. It should also find 50 distinct ids, each sent 10 times, with 400 of the 500 frames extended.